The finger-upgrade page test carries its own helpers for driving a QML page: finding an item by object name (Repeater cards included), scrolling a scrollable page so an item is in view before clicking it, evaluating a QML expression in the page's context, and saving a window screenshot into the build tree. Other page tests will need the same things, and copying them again would let the copies drift apart. These helpers should live in the shared window-test support so every QML page test uses one behaviour.

Today the page test has four private members that do the work inline. `item` walks `allItems(m_page)` because Repeater delegates hang off the page's items, not its objects. `click` reads the page's "flickable", maps the target into its contentItem and sets contentY to the target minus a third of the height, clamped between 0 and contentHeight minus height. It then calls `WindowTest::click` and processes events. `evaluate` builds a QQmlExpression in `qmlContext(m_page)` and warns on error. `screenshot` writes to tests/screenshots/<name>.png under VMX_BINARY_DIR, or the temp dir if that is unset.

I'll move these into the WindowTest namespace as free functions that take the page (or window) as an argument. The generic versions handle cases the private ones could skip. `findInPage` returns nullptr for a null page. `clickInPage` scrolls only when the page has a flickable; otherwise it just clicks, so non-scrolling pages work too.

`saveScreenshot` returns a bool and doesn't QVERIFY itself, since QVERIFY expands to a bare return, which does not compile in a function returning bool. The caller wraps it in QVERIFY. The visibility and enabled checks stay in the test's `click`.

The support header needs declarations with brief comments. The source needs QDir, QFileInfo, QQmlContext and QQmlExpression, which the page test can then drop. The finger-upgrade test's existing checks (status line text, clicks, the "finger-upgrade" screenshot) should keep passing unchanged. That shows the shared helpers behave like the inline ones.